A word search that finds more than 2,000 rows is treated as "large": only its first rows are read and the rest come later, with no count known up front. That cutoff is too low. Searches up to about 20,000 rows should be read and ordered at once, with their count shown.

Today, on PostgreSQL, loadKeys reads up to linhasParaCarregarAosPoucos + 1 keys in one ordered query. If more come back, it switches to walking the order's index for the first primeirasLinhas. The other engine compares contagemPeloIndice against the same 2,000 limit. I want a mutable limit of 20,000 instead, held in one global with a static getter and setter. Reading 20,001 ordered keys just to learn that a search is too big would be wasteful, so on PostgreSQL I ask only for the first primeirasLinhas + 1. I rewrite the select list of the leituraDeChaves SQL to the key plus count(*) OVER (), with the search still capped at limit + 1. If the count exceeds the limit I fall back to the index walk. Otherwise that count becomes m_total, so the total is known from one query. The query runs under PlanoPorIndice, and m_leituras still gets updated.

The existing large-search test inserts 2,600 rows, which would no longer count as large. It should drop the limit to 2,000 and restore it with qScopeGuard. Separately, loadKeys records the master's link values and marks them read, and close clears that mark. I still need to check that masterMoved uses these to skip reloading when the link values have not changed.